The two book-list keystroke benchmarks, one for the title filter box and one for the accession box, each repeat the same setup and typing loop word for word. Only the box and the typed text differ. Adding a benchmark for another search box today means copying that block again. The duplication should go, so each benchmark states only which box it types into and what it types, and the timings stay exactly the same.

BookListFilterKeystroke and BookListAccessionKeystroke share one body. Each calls openCatalogue, shows a frmBookList, and finds a QLineEdit by object name. Then each iteration sets the box to a growing prefix of a fixed string, wrapping back to one character with `length % typed.size() + 1`, and calls Lv1Load and processEvents. The only differences are the box name ("txtSearch1" versus "txtSearch") and the text ("Advanced M" versus "45678"). Copies like this drift apart easily. A fix made in one and not the other would quietly make the two timings measure different things.

I'll move the body into a plain helper function that takes the benchmark state, the box's object name and the typed string. Each registered benchmark becomes a one-line call to it. I'm not switching to BENCHMARK_CAPTURE or templated registration, because that would change the benchmark names that existing results and scripts probably rely on. Keeping the two named wrapper functions keeps the BENCHMARK lines, with their millisecond unit and 20 iterations, untouched. The helper still needs to run openCatalogue and build the form inside the benchmark call, as now, so setup cost stays the same. A short comment on the helper will explain the prefix cycling. To check, both benchmarks should still register under the same names and run the same per-round work.